When an import cannot open a file, the logged system reason (for example "No such device or address") probably does not read correctly in a non-English locale: German umlauts come out garbled. The reason in the import log should read exactly as the user's language writes it.

The admittance import logs "Cannot open file.", then the system's reason, then the path when a file is refused. The reason comes from the C library in the locale's encoding. It is probably widened byte by byte or as if it were ASCII, so a German message with an umlaut arrives broken. The import dialogs and the console file loader have the same trouble. The fix is to route every such text through one place that decodes system reasons and paths in the locale's encoding. I avoid patching each call site with its own conversion, which would differ from site to site.

For the import test I need a file that open refuses with a known errno. A socket gives ENXIO, whose German text contains an umlaut. The test switches the messages to German, imports the socket, and checks that the first log entry equals "Cannot open file.\r\n", the German no-device reason, ": " and the path, all exactly. The import result must stay 0.